Some loop-driven assertions in the boss and stage tests report only an expected and an actual value when they fail. They do not say which loop entry broke. In the Area04Boss setup test, a failing kind check on list A or list B does not tell you which list or which index failed. Failures should name the entry so they can be diagnosed quickly.

In SetsUpBodyAndParts, two one-line loops compare boss_list_a(boss, e)->kind against kinds_a for e below 3, and boss_list_b(boss, e)->kind against kinds_b for e below 4. Neither loop attaches any message. Several entries share the same expected kind: kinds_a is 24, 24, 25 and kinds_b is 26, 26, 27, 27. So a failure report alone cannot separate "A0 is wrong" from "A1 is wrong". I'll stream a short label onto each EXPECT_EQ, "A" or "B" followed by e. That matches the style used for the spider's list B check in the area 9 test.

Each loop body is a single assertion, so a streamed message is enough and a SCOPED_TRACE would be heavier than needed. The assertions themselves stay the same, including the expected kinds and the loop bounds. A test can only confirm that passing behaviour is unchanged. The new message shows up only when the assertion fails.